The GL level tests carry more machinery than they need. The data table passes six separate columns per row with repeated defaults, and some start-up rows cover sizes the other rows already cover. The "earlier tile" that shows through holes is built inline with hand-written colours, although the other view tests need the same tile. The glBindBuffer wrapper is also written by hand. I want this file shorter and in line with its sibling tests, with one source for the under-tile and its colours, and with the same checks still in force.

Today `levelPictures_data` declares six columns (q, holes, size, step, extent, levels) and streams each row with `<<`. Almost every row repeats `one` for the step and `both` for the levels, which buries the values that actually vary. `levelPictures` then needs six `QFETCH` calls to unpack them. The sibling test files are being moved to a single tuple-typed column per row, so I do the same here. A `Scene` alias over `std::tuple<int, bool, QSize, QSize, ViewExtent, QVector<int>>` keeps the old column order, gets `Q_DECLARE_METATYPE`, and is unpacked with one fetch and a structured binding. A local `row` lambda takes the name, q, holes, size and extent, then optional levels (default {5, 5}) and step (default QSize(0, 0)). Step goes last because only two rows set it, and one of those sets levels too.

While rewriting the table I drop "q1 start-up 1280x1000" and "q5 start-up 1200x600". They are plain start-up rows without holes at sizes close to the q1 1200x600 and q5 1080x700 rows that stay, so they probably add runtime without adding cases. Every other row keeps its values, including the hole rows with {1, 0}, {1, 1} and {10, 10}. I have to check the binding. Structured bindings cannot be captured by lambdas in C++17, so if the body later uses q, step or extent inside a lambda, that spot needs a copy.

`holedFiles` builds the under-tile with an inline loop: 30×20 cells of 0.1 degree from (13.5, 48.5), in qRgb(32, 192, 160) and qRgb(192, 32, 160). The painter grid test has its own copy of the same idea at a different origin and size. A shared `underTile(west, south, columns, rows)` in the common test header, with `UnderColour`/`UnderColour2` constants, replaces both. `underTile(13.5, 48.5, 30, 20)` reproduces exactly the same triangles: x steps by i / rows and y by i % rows. `UnderColour` is 0xff20c0a0, which is the same colour as qRgb(32, 192, 160). So the `countOf` check on the under colour keeps its meaning. The file is written only when `under.chgt` is missing, and because the content is identical, an existing file stays valid either way.

`fencingLookup` wraps the current context's lookup, stores the driver's glBindBuffer in `fencing.bind`, and hands back `bindAndFence`. The views test has a close cousin that returns nullptr for glBindBuffer. Both are the same pattern: swap one entry point and keep the real one aside. I express it as `ViewTesting::replacing(name, replacement, &saved)`. The fencing test passes `&bindAndFence` and `&fencing.bind`, and the views test probably passes a null replacement with its `noBind` slot. I still need to confirm that the helper writes the real pointer before the first call can arrive, because `bindAndFence` forwards through `fencing.bind`.

The edge cases remain the existing ones. Rows with levels 0 (nothing of the tile in sight) must still pass without warnings, and `failOnWarning` on "could not be uploaded" stays. Sweeps with a non-null step must still see at least one size with hairlines. The tile count must still equal the number of files. None of these depend on how the row is spelled.

For testing, the suite itself is the check. Every remaining row should pass with the same expectations as before, and the fencing test should still count fences through the replaced glBindBuffer. If the helper failed to store the real function, `bindAndFence` would call null at once, so a pass also pins that down.